The public header for CShellFileOp says almost nothing about its members. The class has no description. The constructor, the list accessors, SetProgressDlgTitle, IsPrepared and IsStarted carry no comments, and AddDestFile has no note of its own. Someone reading the header has to open the implementation to learn what each member means. Each member should get a short note saying what it does or answers. The class itself should get a one-line summary, in keeping with the comments now going into the other device headers.

Today the header already explains the hard parts. There are notes on the operation choice and its flags, on Go's out-parameters and its TRUE-when-the-shell-answered-0 rule, and on GetRequest with its lists that are filled only during Go. The simple members have nothing. The class has no summary. The remark that both adders always answer TRUE and raise CMemoryException* on low memory sits above AddSourceFile as a general note, so AddDestFile has no line that is its own. The accessors return m_lcstrSourceFiles and m_lcstrDestFiles, IsPrepared returns m_bFlagsSet and IsStarted returns m_bGoCalledAPI, and none of that is explained.

I am only adding comments, so behaviour stays the same. The wording has to match what the code does. IsPrepared reflects m_bFlagsSet, which probably means an operation was chosen through the preparing call. IsStarted reflects m_bGoCalledAPI, so the note should say it turns true when Go called the shell. It should not say the shell succeeded. I will still check in the implementation where m_bGoCalledAPI is set. The constructor note should say only that nothing is prepared. I will split the adder comment so that each adder has its own line while keeping the shared TRUE/CMemoryException rule. For the one-line class summary, "prepared, then run by Go" fits the existing flow. I will keep short trailing comments aligned, the same style as the other headers. Nothing else changes, and there is nothing for a test to pin beyond checking that the header still builds.